The game keeps no progress. Anyone who quits, whether with Escape, by closing the window or by an interrupting signal, starts the village from scratch next time. Progress should be kept when the player leaves or finishes. On the next start the player should be asked whether to continue or begin anew, so long play sessions are not lost.

Today renderFrame clears the screen, starts the outro once the initialised game's last quest is finished, and then draws either the running video or a game frame. buildGameOnce only inits gameManager and sets gameInitialised. Nothing writes progress out or reads it back. I'll keep saving and loading in a separate SavedGame unit. The frame loop only calls into it. At the top of each frame it ends on a caught signal, so the game is probably kept before exit. It saves when the game is over, using the same flag the outro check uses. While a start question is open it draws that question instead of the game. After building, buildGameOnce starts from the chosen save.

Input callbacks also need a guard so keys other than Escape, mouse and special keys reach only the question's answers, not the game. Escape saves before the control node quits. The window-close callback saves too. resetGameObjects must forget the saved state. A test should walk the whole game, quit after every level change, and come back with progress equal to what was saved and the level number matching.